Parsing is slower than it should be. The builder behind the lexer sink is called once for every styled run, and most runs only extend the text or tag currently being built, yet each one pays for an out-of-line call and the full tag-detection checks. Parsing should get measurably faster, and the resulting tree and serialized output must stay exactly the same. The parse benchmarks also need to give numbers that can be trusted on a shared machine: one unlucky run should not decide the reported time.

Right now `Accessor::styleTo` is defined out of line. It clamps `endPos` to `length - 1`, returns early if `endPos < m_segmentStart`, and then, when the style is 1, 2, 11 or 9, tests three cases. A run that begins with `<` and no `/` opens a node and names it. A run that begins with `</` looks up the ancestor chain for a matching open element and never goes past `m_root`. A run whose last character is `>` is attached and then `closePending` is called, with self-closing detected from a preceding `/`. Every other run falls through to the shared tail, which creates a text node if the state is `None`, appends the run to `pieceForState(m_current)` and advances `m_segmentStart`. The lexer calls this for every run, so the call overhead and the branching land on the hottest path.

All three tag branches need either `s[begin] == u'<'` or `s[endPos] == u'>'`. When neither holds, the tag-style case already does the same work as any other run. I plan to make `styleTo` inline in the header and have it send only those runs to an out-of-line `attachTagRun(begin, endPos)`. Everything else goes to a small inline `attachToCurrent` that holds the shared tail. I could inline the whole function instead, but that would put the end-tag ancestor search and the name handling into every caller for a case that is rare. Testing the style alone would not be enough either, because tag styles also cover runs that lengthen an open tag. The clamping and the early return stay in `styleTo`, so both `s[begin]` and `s[endPos]` read inside `[0, length - 1]`. An empty input returns before any read. A `<` in the last position still falls through to the `>` check, as it does today.

The append path reads pieces, so `CElement::pieceData` should also be inlined. It dereferences `m_document->m_ownedTexts` and `m_source`, so its body has to come after the document class. I will declare it `inline` in `CElement` and move the definition out of the element source file. For the benchmark, each parse is registered with `Repetitions(5)` and `ReportAggregatesOnly(true)`, and the summary reporter takes the median aggregate. Aggregate runs probably carry a suffixed benchmark name, so the reporter keys on `run_name.function_name`; that needs a check against the existing summary lookup.

Tests should pin down that the output does not change. They should cover a tag-style run that neither starts with `<` nor ends with `>`, such as attribute text in the middle of a tag, and tags split across several runs. They should also cover a self-closing `/>`, an unmatched end tag, and a nameless `</>` that reaches the root and must stay in place.